When the POLL that ends the last pass of a top-level loop fails and the operator answers Abort, a later Continue does not run that last pass again. Instead the counter left by the abort is wrong for that last pass. Continuing should repeat only the last pass and then go on after ENDLOOP, the same as when the abort button ends that pass.

In TTDLScript::Execute, once a loop's passes finish, the range is popped, i moves past pass.end, and CheckAfterLoop checks the last exchange. If that check fails, it returns Aborted(ranges) straight away. The branch that handles a top-level loop's completion, and knows whether to continue after ENDLOOP or rerun the last pass, only runs when the check passes. So an Abort answered in that check leaves resumeCounter_ as it was, not set to this pass. I compute a topLevelLoop flag before calling CheckAfterLoop, using the same test as the existing condition: one range left with counter 0. On failure I set resumeCounter_ to pass.counter before calling Aborted. This is a small change and keeps the existing completion logic intact. Nested loops are not affected.

The test runs LOOP 2 with STR_CMD A and POLL X, followed by STR_CMD B. X's second answer fails, and the dialog is answered Abort. It should pin down the single "36 Failure to Feed" dialog, commands A X A X, a return of -1, ResumeLine 0 and ResumeCounter 2. After that, Resume should issue A, X, B.